The "Lernstand" progress window shows per-character accuracy, reaction times, daily figures and confusions, but nothing about the call-sign contest. Learners and teachers want to see contest scores over time, and which characters are most often missed in contest calls. As with the other charts, a screen-reader table should sit beside each one.

Today the progress window builds its charts and twin tables from the answers, runs and copy checks. Contest attempts are now stored in their own tables: contest_attempts holds learner, time and score, contest_calls holds each call, and contest_pairs holds each call's aligned sent/copied characters. The learner list already takes names from contest_attempts, but the window has nowhere to show that data. I'm adding a score chart with a matching table, and a second table listing the characters most often missed, counted from the aligned pairs where copied differs from sent. I'm keeping this in its own refreshContest(who, since), called next to the existing refreshes, so the contest queries stay separate from the answer-based ones.

The header comment needs updating to describe the new section. In edge cases, a learner with no contests should get empty charts and tables, not stale ones. The since filter must apply to at_ms. A test should check that scores appear in time order, and that the miss counts rank characters correctly for a small seeded record.